Adding a disc's programs to the index should work on the same index data the editor already holds for the disc and its index tab, not on a separate read-only copy loaded only for this step. The result should be usable as the disc's new index and written out with the rest of the disc's files. One more gap: an index file whose header ends on its last field name, with nothing closing it, should be read as an index of no records. It should come back as a proper header followed by the disc's records.

Today the addition tests read index.tbl with TDiscIndex::Read, taking a std::string path. They hand that model to the TIndexWithDisc constructor along with the disc and its number "36", and call Write on the TIndexWithDisc itself to get the bytes. NextNumber takes the same TDiscIndex. So the addition runs on its own index model and returns its output as a finished writer. That does not fit how the disc now carries its index. The disc-files test sets disc.Index to a shared TIndexData built by ReadIndexFile, and with that the index becomes one of the disc's files, so the file count goes from at least 7 to at least 8. The editor has an index tab that works on that data too.

I want TIndexWithDisc to take what ReadIndexFile returns, given a QString path, and to expose the resulting index through Index(). The changed index can then go back into the disc and be written through the index data's own Write, the same path DiscFilesOf uses. I could keep Write on TIndexWithDisc as a thin forwarder. But that keeps two ways to write an index, and the test would not check the one the disc actually uses, so Written goes through changed.Index().Write(buffer). NextNumber should take the same index data. The tests then no longer need model/DiscIndex.h, and that include goes.

The edge case I'm adding is a header that never closes. The file holds cd, category, title, vendor, description, price, demo, shareware, freeware and ostalo, each followed by CRLF except the last. The final "ostalo" has no line ending and no closing line after it. This should parse as a header of those ten fields and no records. Removed should be 0, Added should be 3, and the output should be exactly TableBytes(kIndexFields, added), with a well-formed header and the three new records. This sits next to the existing unclosed-last-record case, where a closing tab line is put in before the new records. Here the header has to be closed instead. I need to check that the reader behind ReadIndexFile treats end of file inside the header this way and does not fail or swallow "ostalo".

The refusal for a missing field has to survive the change in input type. An index whose header lacks "freeware" must still throw an Exception with the message "the index has no field \"freeware\", which a disc's records fill". That check probably lives in TIndexWithDisc and should not care where the data came from. NextNumber should still skip the non-numeric "x" and give 102 for records 34, 101, x and 99.

So the tests should pin down four things. The table of cases must keep its Removed, Added and written bytes, run through the new read call and Index().Write. The unclosed-header case must hold. The refusal message must come through word for word, and the next number must stay at 102. Elsewhere, the editor window and the disc-files round-trip already lean on the shared index data. The editor code that calls the addition will probably need to pass the disc's index and store the result back, and that is worth a look.